In the WAVE format tests, the helper that builds a small, deliberately damaged WAVE file is named as if it were a specification, and each table case stores it in a field called `spec`. That misleads readers. It is a test fixture that produces bytes to feed the checker, not a description of what the format requires. The name should say plainly that it is a test fixture for a wave file, and the case fields should read naturally where they are used. Test behaviour, cases and expected problem messages must stay exactly as they are.

The test file defines a struct, currently `WaveSpec`, commented as a small WAVE file in which every field can be set to a damaged value. It has defaults such as `Format = 1`, `Channels = 1` and `Rate = 22050`, and flags like `DataFirst` and `NoData`. A `Build()` method turns it into bytes. Those bytes go to `ProblemOf` in the table-driven tests, and through `folder.Write` to `WaveFileProblem` in the file-based test. Each `Case` struct holds one of these in a member named `spec`, and the loop bodies call `c.spec.Build()`.

The trouble is the name only. "Spec" reads as the specification the checker validates against. A reader skimming `RefusesFormatsTheMixerWouldBlowUp` could think a case states what is allowed, when it actually holds a possibly broken file to hand in. I'll rename the struct to `WaveFixture`, which says it is test scaffolding that builds a wave file, and rename the member to `wave`. Then `c.wave.Build()` reads as "build this wave". I considered naming it after what it builds, but `Build()` already conveys that. Keeping "Wave" as the prefix keeps it tied to the `WaveFormat` tests. The comment above the struct already describes it as a small WAVE file, so it stays.

Every use has to change together. The `Case` structs in `AcceptsPlainPcmWithinTheRanges`, `RefusesFormatsTheMixerWouldBlowUp` and `RefusesChunksThatDoNotAddUp` each have the member, and each of their loops calls `Build()` on it. `FilesAreCheckedLikeStreams` builds the type directly, both as a default `{}` and with `.Rate = 1`. The case tables use designated initialisers such as `{.DataBytes = 7}` or `{.Format = 0xFFFE}`. Those stay valid because the field names inside the struct are unchanged. Aggregate initialisation of `Case` is positional, so renaming its member doesn't touch any table row. The raw-string checks like `"RIFF\4\0\0\0WAVE"` don't use the fixture and are unaffected.

The one edge to watch is anything else in the project that names the old type, such as another test file sharing a header. I should search for the old name before building. If it is local to this test file, as it probably is, nothing outside changes.

No new test is needed, since behaviour is identical. The existing tests are the check. They should compile and still expect `""` for the accepted cases, and still expect the exact messages for the refused ones, such as "not PCM (format 2)", "no data chunk" and "sample rate 1 Hz". If any expectation shifts, the rename has touched something it shouldn't have.